Documents that are damaged can hold element coordinates close to the ends of the 32-bit integer range. When outlines are built for such elements (for polylines, segments with round ends, circle arc ends and arc point runs), the code adds offsets straight to those coordinates. That can overflow, which is undefined behaviour and can produce wildly wrong or garbage outlines. Outline building should cope with these documents. The points it produces should stay within the integer range, and a damaged file should never cause undefined arithmetic.

Today the outline code builds many points by adding an offset to an existing PointI. A single-point polyline gets a second point at p plus coincideOffset on both axes. CircleOutline puts onCap at cap.x plus RoundHalfEven(b). SegmentOutline builds its round-end points from p1 and p2 plus or minus ox and oy. ArcPoints places each point at centre plus a rounded cosine or sine times the radius. All of these sums are done in the coordinate's own integer type. If a point sits near either end of the 32-bit range, as it can in a damaged document, the sum overflows.

I want one small helper in the anonymous namespace, Moved(p, dx, dy). It takes the offsets as int64_t, so the sum is computed wide, and it passes each component through ClampToInt32. The overflowing sites then become calls to it. For SegmentOutline I widen ox and oy to int64_t before negating them, so the negation itself is done wide rather than in the narrower type. Offset, which goes through RoundHalfEven on doubles, I leave alone here. Whether its result is also kept in range probably deserves a separate look.

There are other ways to solve this. One is to reject or repair such coordinates when the document is read. Another is to widen PointI to 64 bits. The first moves the problem somewhere else and still leaves this arithmetic unguarded for any caller. The second touches far more code than this. Clamping at the point of arithmetic keeps normal documents exactly as they are, because a sum that already fits is returned unchanged. Only the pathological inputs change, and there a slightly squashed outline is acceptable. Rejecting the whole document would not be.

There are edge cases to think through. A point exactly at INT32_MIN or INT32_MAX with an offset pointing outward has to land on the bound rather than wrap. A point near one end moved inward must come out exact. A clamped arc can collapse several points onto the same coordinate. That gives a degenerate but valid contour, and later stages such as coverage rasterising probably tolerate repeated points, though I should confirm that. Offsets that already fit in 32 bits are converted implicitly on the call, so the callers need no other changes.

A test should build elements whose points lie at or near the integer limits: a single-point polyline, a segment with round ends at both p1 and p2, and a circle whose arc ends fall near the edge. It should then check that every outline point comes out within range, and that ordinary coordinates give the same outline as before. Running that test under a sanitizer would also catch any overflow that is left.